Loading a very large IIIF manifest takes much more memory than it should. The manifest text is kept several times over: as the received body, as a UTF-8 string in the REST client, and again as a UTF-16 QString handed back to callers. Callers of LoadImagesFromManifest and LoadImagesFromRepositoryManifest should get the manifest as UTF-8 bytes, so that big manifests are not held in several copies at once.

Today FetchManifest runs the client, checks the reply for an error envelope, and then assigns client.JSONText() to a QString. That converts the stored std::string into UTF-16, which allocates a second full copy at roughly double the size. The client also takes the body as a const QByteArray& and keeps its own std::string, so there is yet another copy. For manifests with many canvases this adds up. I am switching the manifestJson out-parameter of FetchManifest and both public loaders to QByteArray and filling it from JSONTextUtf8(). Once the client stores its text as a QByteArray, that accessor can return a reference to it, and the assignment shares the implicitly shared buffer instead of copying it. Keeping a QString would force the conversion again, so I do not want that.

The header comment should state that manifestJson is UTF-8. Every caller that treats manifestJson as a QString still needs a look. The client changes go together with this: Execute returns bytes, and JSONResp returns a pointer instead of an optional copy. A test should pin down that manifestJson matches the reply bytes exactly, including non-ASCII labels, and that the error path still raises with the URL in the message.